The UI page test kit's installUserInterface only sets up the boundary, folder, image and page control kinds. Tests that load pages containing cutscene, progress bar, slider bar, state or tagged folder controls have nothing installed to create those kinds. The kit should install every control kind built so far, so pages using any of them load in tests.

Right now installUserInterface installs UiControlFactory and UiControl, then BoundaryUiControl, FolderUiControl, ImageUiControl and PageUiControl, then the blend-mode, colour and domain tables and the rest. Since then, CutsceneUiControl, ProgressBarUiControl, SliderBarUiControl, StateUiControl and TaggedFolderUiControl have been built. The kit never installs them, so a page built with DataFileBuilder that uses one of them probably can't be constructed. The header comment says other kinds install theirs after the kit. I could have each test install the kinds it needs, but then every test has to repeat those calls. Putting them in the kit is simpler, and I'll reword the header comment to "every control kind built so far".

I'll add the five includes and install calls alphabetically inside the existing control-kind block, after UiControl and before UiBlendModeTable, so they still come in the set-up's order. A test should check that a page holding each new kind loads through the kit and comes back from UiPageList with its children.